The quick-response loading code names each stored string `spec`, which suggests a formal specification rather than a plain "id:tags" entry. This fits a wider cleanup of loose "specification" wording in the project. Readers should get clearer names, with loading behaving exactly as before.

The loader clears `map()` and the store's tag-colour array. It then walks `responses`, where each string holds an id before the first colon and an optional comma-separated tag list after it. `section(QLatin1Char(':'), 0, 0)` gives the id. `section(QLatin1Char(':'), 1)` gives everything after the first colon, so any later colons stay inside the tags. An empty tag part yields an empty `QStringList`, not a list with one empty string, and each tag is passed to `book` with the response. The only problem is the name `spec`, so I rename the loop variable to `entry` and leave the parsing exactly as it is.

I could pull the parsing into a helper, but a rename keeps the change easy to review and carries no risk. The same cleanup rewords comments elsewhere that lean on "specification". Other uses of "spec" across the project probably still need a look. Existing tests should pass untouched. A test worth pinning checks that "id:" and a bare "id" both give no tags, and that "id:a,b" books both tags.